The main window's state is one flat struct. Scan bookkeeping such as the last roots, the stats, the hand-over buffer and the places left unexamined sits beside fonts, column widths and flags. Cancellation is handled the same way: a single shared flag that the command handler and the close handler each set, then each worker kind's thread handle is joined separately. This makes cancel and close fragile as more worker kinds arrive. The scan's data should live together, and any busy worker should be cancellable and joinable through one path. Behaviour must stay the same.

Today onCancelScan checks workerBusy and then sets state.cancelRequested. onClose does the same, then picks the handle to join by hand: removal->thread, save->thread, or scanThread when it exists. The command handlers read state.lastRoots, state.notExaminedPlaces and state.scanning straight off MainWindowState. The run structs for removal, save and digest are declared in the window state header next to all of this. That header is where the tangle comes from, so I am moving the scan's fields into a scan session held as state.scan (roots, places, running, stats, handOver) and the run structs into their own header.

For cancellation I want busyWorker(state) to return the running worker or null. Callers then call worker->cancel() without needing to know whether it is a scan, a save or a removal. In onClose, the wait becomes "if worker->started(), wait on worker->handle()". That keeps the old case where a scan may have no thread yet. After the wait, the right end function still runs per kind. I prefer this to keeping the shared atomic, because each run can own its own stop flag, and I no longer pick the handle to join by hand for each kind. The status text moves to window/status_texts.h, so the includes follow it. The digest run has its own stop flag, and I still need to check how it fits busyWorker.

Tests should keep pinning the same visible behaviour, now read through state->scan.roots and state->scan.stats. That covers command-line and drop roots, the end-of-scan status lines, and the volume explanation. Closing mid-scan and mid-removal should still cancel, join, and destroy the window.